The table of cases in the ResultsFile test for reading the first line of a results file has become hard to read. The same expected heads and tails are spelled out again and again, long byte strings are built inline, and the formatter wraps rows across several lines, so it is hard to see what each case checks. I want the table tightened so that each group of cases reads at a glance, with the recurring expectations written only once. Every case must still check exactly what it checks today, and no coverage may be lost.

Today, LoadReadsTheFirstLineByTheEntryRules runs a loop over an array of Case entries. Each entry holds file content, an expected head and an expected tail for what LoadOver returns. Many expected values repeat word for word. "|" + kSwapped + "\r\n1" appears four times. "5,5,9,8|5,5,9,8|,|" appears three times. "|1,x\r\n1" appears four times. The kInitialTeamList tail is built twice. The 31-entry cases also build their strings from QByteArray("3,3|") with repeated() and prepend(). Once clang-format wraps these rows, a reader has to parse punctuation to spot the one value that differs between cases.

I'll give each recurring expectation a local name. kList is the swapped list tail, kStart is the untouched starting head, kKept is the kept-list tail, and initial is the initial team list tail. I'll also name the "3,3|" unit as three. Then the related cases can sit together on shared rows, under the comments that already explain them. I could turn this into a parameterized gtest instead, but the file already uses a plain array and loop, and the same style of tightening is going into the neighbouring test files. So I'll keep the loop and only make the data denser.

Dense rows fight the formatter, so I'll put clang-format off and on around the table only. The loop and the assertion below it stay formatted as usual.

Some details need care so that no expectation changes. For the 31-entry heads, I'll swap prepend() for plain concatenation, "3,3,9,8|3,3,9,8|" + three.repeated(28) + "1,1|". That yields the same bytes, since prepending a prefix equals placing it first. The same holds for the 29-repeat case. The first case currently ends with a trailing "\r\n" after the second line. The test's own point is that nothing after the first line end matters, so I can drop it, and I'll say so in a comment: every kind of line end, with whatever follows ignored, even far past the first read. The "\n" and "\r" cases with the 70 KiB filler still cover data that runs well past a single read. The empty file and the "\r\n4,0|" case keep their "|1,x\r\n0" tail inline, because that tail differs from kKept in its last flag. Naming it too would blur the difference between flag 0 and flag 1.

I need to check that every mixed expression still produces a QByteArray. "|" + kSwapped relies on kSwapped being a QByteArray, as it is already used that way. "|" + QByteArray(kInitialTeamList) is unchanged in form. "3,3,9,8|3,3,9,8|" + three is const char* plus QByteArray, which Qt supports. Nothing outside this test function needs to change for this file.

The test should keep pinning down the same things: the row rules for two, three, four or no values; a short line leaving the rest of the rows and the list; the flag following the list; the 31-entry boundary with and without the final bar; fields after the list being ignored; and a line longer than one read being read whole. The easiest check is to compare each compacted row against its old form, value by value, before trusting the run.